The renderer only copes with small levels. The flat-depth cache is a fixed table keyed by twice the sector index, so a level can only have as many sectors as that table holds. Wall pieces also take their texture from the sector behind the wall rather than from the wall itself. Following a ray through portals recurses once per sector it enters, so deeper chains in bigger levels mean deeper call stacks on every column. I want larger levels to render correctly, with each wall's own lower and upper textures, and without the per-column cost growing the stack.

Right now `traverse` handles one sector. It finds the nearest wall and calls `drawHit` with the sector's index, and `drawHit` builds the flat keys as 2 × index and 2 × index + 1 and textures both wall pieces with `behind.wallTexture`. If the column is still open, the wall has a neighbour and `visitsLeft` is above 1, it calls itself with the neighbour and a new ray starting at the hit point. The result is 1 plus whatever the recursion returns. The recursion is as deep as the number of sectors visited. As levels grow past the fixed cache and the visit budget probably rises with them, each column's stack cost grows too, and these columns run on worker threads.

I'll turn the recursion into a loop. `s` and `ray` become mutable locals, with `ray` now taken by value. A `visits` counter goes up at the top of each pass, and every early return hands it back. The old code returned 1 at each stop and added 1 per level, so the totals should match exactly. That covers the empty sector, a miss that leaves open rows untouched, a closed window, a solid wall, and an exhausted budget. The loop steps to `wall.neighbour`, starts the ray at `nearest.hit.point` and decrements `visitsLeft`. I'm keeping the step-by-step walk rather than restructuring it further, because only the stack depth is the problem.

`drawHit` loses the sector index. It reads the flat keys from `sector.floorKey` and `sector.ceilingKey`, and the wall-piece textures come from `wall.lowerTexture` and `wall.upperTexture`. Every other caller of `drawHit` and the sector and wall data need a look to match. I also add a `maxSectorVisits` global, starting at `minSectorVisits`, probably for the visit budget to be set from elsewhere. A test should pin down that a chain of N open portals reports N visits when the budget allows, that each stop condition ends the walk at the right count, and that walls draw their own textures.